The device's back buffer, and the depth buffer that goes with it, does not take the display's size. Extra swap chains, such as the texture manager's new preview pane, can end up larger than that depth buffer. The device's buffers should be big enough for any of its swap chains to render correctly.

Today the GeometryDevice constructor already reads the adapter's display mode but leaves pp.BackBufferWidth and BackBufferHeight at zero. The runtime then picks the back buffer size, probably from the device window. The depth buffer that comes with the device takes the same size, and every additional swap chain shares it. The texture manager now creates an additional swap chain sized to TexturePreview::kPaneRect, and more panes may follow. Any swap chain bigger than the device's own depth surface would fail to draw. I set the back buffer to mode.Width and mode.Height, which no window on that display can exceed. I prefer this to giving each swap chain its own depth surface because it is one change in one place.

The cost is a display-sized back buffer and depth buffer even when the main view is small. If GetAdapterDisplayMode fails, mode stays zeroed and we fall back to the runtime's choice of size. A later change of display resolution is not covered and still needs a look. A test should create the device with a small width and height and confirm its back buffer matches the display mode. It should also render the preview swap chain without depth errors.